In the JobRunnerAbandon test for the no-answer case, the comment above the timing assertions does not say where `m_host.now` comes from. A reader can mistake the narrow window for a wall-clock measurement that might be flaky. The comment should make clear that this check is exact and deterministic.

In the NoAnswer branch, the test requires `m_host.now` to be at least `kStopReplyTimeoutMs` and below `kStopReplyTimeoutMs + 100`. The comment above these assertions only says the wait gave the controller its time after "Стоп" and not much more. A reviewer seeing a 100 ms upper bound will probably read it as a real timing measurement and worry that a slow CI machine could break it. As I understand the fake host, `now` is its own clock and moves only when its `sleepMs` is called. The bound is therefore a statement about how much the runner asked to sleep, not about elapsed time.

The assertions are correct, so I am not changing them or widening the bound. I only extend the comment to say that `now` is the fake host's clock, that only `sleepMs` moves it, and that the check is exact rather than measured. Before relying on that wording, I still need to confirm that nothing else in the fake host advances `now`. The test's behaviour does not change.